Importing books onto a slow disk spends too much of its time on synchronous commits to the library and the portal. Groups are committed too often, so the fixed per-commit writes dominate. The import should commit less often, but the progress windows should still update regularly.

Today a group of imported files is committed once it holds GroupSize files (200) or once GroupMilliseconds (250) have passed since the last commit. Each commit writes the pages that group changed. It also rewrites a fixed set of pages that every group touches: the header, the transaction inventory and index pages, some fifty in all. Each of those is a synchronous write. At four commits a second on a slow disk, that fixed cost is a large share of the import. The other work is also getting faster, since deflating now uses libdeflate per thread, so this overhead would show even more.

I am raising both defaults to 1000: a second between commits, and up to a thousand files per group. A longer interval shrinks the fixed share, and the windows still move every second. GroupSize then only limits a group when books arrive faster than the time bound. I am changing only the defaults and the comment that explains them. The flush-on-count and flush-on-time logic elsewhere probably needs no change, but I should check it. A test should pin down that a group commits at either bound and that the final partial group still gets committed.